Boundaries drawn with the mouse on the main model section exist only as line series on the section host's chart. The document never holds them, so a pseudo-2D inversion run does not get them. Deleting boundaries from the boundary tool window also cannot clear them there. The document should own the boundaries, and the section should just draw whatever the document holds. Then drawn, loaded and deleted boundaries all reach the run and stay consistent.

Right now MainSectionHost keeps a public std::vector<LineSeries*> UserBoundaries. AddBoundaryPoint appends to the last series directly with addXY and invalidates the chart. BoundaryCount, LastBoundaryPointCount and LastBoundaryPoint all read those series back. The chart is the only place the geometry lives, so the inversion controls have nothing to read and the tool window's delete has nothing to delete. I want doc_.UserBoundaries, a list of BoundaryRecord, to be the single source. Points go in through doc_.AddBoundaryPoint. The count and last-point queries read the record's Points (re as x, im as depth). The host subscribes to the document and rebuilds its series when BoundariesChanged fires, setting each series' active flag from BoundaryMode. Keeping the vector and syncing both ways would leave two copies to drift apart. Because the host now holds a subscription, it needs a destructor that unsubscribes, and copying has to be deleted.

The old field goes away, so every test that touched host.UserBoundaries has to move to a read-only BoundarySeries() accessor. In this file that covers the boundary-mode drawing test, where a right click ends a three-node line and a later edit-mode click must not grow it. A new main-window test should check that points drawn with the mouse show up in Pseudo2D.UserBoundaries on a run, and that after a delete from the tool window the next run has none. Each boundary's style surviving save and load also deserves its own check.